Several places that send SNAC packets repeat the same steps: begin a channel-2 packet, give up if the packet lock cannot be had, write the SNAC header, fill the body, send, and ignore a refused send. The server-list editor keeps its own private copy of this, and its begin-edit and end-edit calls pass empty fill callbacks just to send a header-only packet. I want one shared way to send a SNAC, with or without a body, used everywhere. The bytes on the wire and the skip/drop behaviour must stay exactly the same.

Today this file defines its own `sendSnac` template. It calls `beginPacket(FlapChannel::SnacData)` and returns if the packet did not open, which happens when packetLock times out. Otherwise it puts the SNAC header with the request id, runs the fill, and discards the result of `sendPacket`, so a packet past the capacity is dropped while the edit goes on. The begin-edit and end-edit packets have no body, so they pass `[](OutgoingPacket&) {}`. The sign-on code does the same job with its own `sendEmptySnac` and with hand-written blocks. Three shapes of one routine will drift apart.

I will put one `sendSnac` next to `PacketBuilder`, with the fill optional so an empty SNAC needs no dummy lambda, and drop the local template here. A helper private to each file would still leave the copies in place. The sign-on code and the header-only calls probably both fit one signature: builder, connection, `SnacId`, request id, and an optional fill. The explanation that an unsendable packet is skipped and the edit continues moves to the call site, where that choice is made. The fill lambdas here still call `putItemRecord` and the TLV puts on `OutgoingPacket&`. Those appends now come from the shared append base, so they still need to compile and behave the same.

The edge cases stay as they are. A failed lock returns before anything is written, and an overflow refuses the packet and the send drops it silently. Tests should check that begin-edit and end-edit each send exactly the 10-byte SNAC header with the right request ids. They should also check that the group and item records are unchanged byte for byte, and that a lock time-out skips one packet while the others still go out.